The CLI's `read` and `apply --reading` are wired to a single Japanese reading engine. The reading pipeline now has several language engines and a decider. The CLI and its tests should go through that multi-engine setup, so that commands read values the same way the GUI does.

Today the CLI keeps one `ReadingEngineFactory` that returns a bare `ReadingEngine`. `runRead` passes it straight to `readValue` along with the style and candidate count. The rest of the code now builds a `Reader` that borrows Japanese, Chinese, Korean and decider engines from a `ReadingKit`. So the CLI's injection point should hand out a kit, and the commands should read through a `Reader` built from it. A kit is a better seam than one factory per language: tests and the application supply everything in one place. The "not available" message still has to come from the Japanese engine's `missing()`, and it has to cover both a null kit and a kit with nothing usable.

This fixture's factory has to change with it. It still fills in a `FakeReadingEngine` with its table and its `present` flag, then wraps it into a kit with `std::make_unique<ReadingKit>(std::move(e))`. Probably that constructor routes the engine through `setJapanese`. The destructor resets with `setReadingKitFactory(nullptr)`. The tests should still pin down the candidate output for 靖子 and 坂本, and the unavailable message when `present_` is false.